After a message box closes, keys, clicks and mouse moves the player made while it was open can still reach the game, especially under load. The window system may not have handed that backlog to SDL yet when the game discards input, so it shows up afterwards as stray actions. Input made while the box was open should be dropped, whenever SDL gets to it. Input made after the box closes should be kept.

On Windows, DiscardInput in the SDL backend only pumps events and flushes the range from SDL_KEYDOWN to SDL_MOUSEWHEEL. That removes what SDL already holds. Messages Windows has queued but SDL has not yet translated are missed, and under load they arrive after the flush. Pumping harder cannot fix this, because it is a race. What settles it is when the input was made, not when SDL sees it. Windows gives that through GetMessageTime while a message is being processed. SDL_SetWindowsMessageHook runs before SDL translates the message, so in the hook I record that time in a shared InputAge. An event filter then asks InputAge::Keep whether the event it is about to queue should be kept.

DropInputMadeUntilNow marks GetTickCount as the cutoff, and I call it from DiscardInput before the pump and flush. GetMessageTime and GetTickCount are probably on the same millisecond clock. I cast both to uint32, and the comparison must handle the wrap every 49 days. Non-input events, including SDL_QUIT and window events, must always pass. If no cutoff has been set, or no time is known for an event, the event is kept. The X11 file gets the same treatment, reading times from SYSWM events. Its cutoff is the latest seen time, because there is no shared clock there. The test should pin down these cases: before, at and after the cutoff, both sides of the wrap, no cutoff, no time, and non-input events.